The thread-affinity comments across the platform code use loose, inconsistent wording. Most functions say "[any thread]", menu and registry code says "[window thread]", and the header notes speak of a "playback thread". These labels don't separate "may be called from anywhere" from "is itself synchronised". "Window thread" is also ambiguous for a plug-in, where the host owns the UI thread. We want one short, consistent vocabulary of thread tags so a reader can tell at a glance where each function may run and which thread enters the lock. The lock methods need to say they are synchronisation points.

Today every function in this Win32 system-services file carries a "[any thread]" comment, including the three TCriticalSection methods Enter, Leave and TryEnter. The header comment says every function may run on any thread and that the lock is entered on the playback thread. The headless counterpart uses the same wording, and elsewhere registry, VST plug-in and popup-menu code are tagged "[window thread]". The tags are prose, so they have drifted: nothing says what "window thread" means when we are loaded inside a host, and "playback thread" is not the name we use for the real-time thread elsewhere.

The real problem is that one tag covers two different claims. SystemSleep, FileExists, ReadWholeFile and the FileBackend helpers only touch their arguments and OS state. They may be called from any thread, but they promise nothing about concurrent callers on shared state. The critical-section methods exist precisely so that concurrent callers are serialised. Tagging both "[any thread]" hides that difference. I want a small fixed set of tags: "[any]" for callable-anywhere, "[thread-safe]" for things that are themselves synchronised, "[host-main]" for the host's or player's UI thread, "[editor]" for the thread that owns the editor windows, and "audio thread" as the name for the real-time side.

I could add a legend file and keep the long forms, or turn the tags into attributes or macros the compiler sees. Macros would add noise to every declaration, and nothing would check them, because there is no static analysis here to consume them. Short bracketed tokens are easy to grep for and to keep consistent across the Win32 and headless files. The long descriptive sentence after a tag stays where it is. For example, ReadWholeFile notes that the file is opened with every sharing mode, and LoadDynamicLibrary notes the error mode and the x87 control word. Only the bracketed token changes.

Edge cases are mostly about classification. TCriticalSection's constructor and destructor carry no tag, and I am leaving them untagged; construction and destruction are not concurrent operations. ForceDirectories already documents that a folder another thread creates meanwhile counts as created. That is a tolerance, not synchronisation, so it stays "[any]" rather than "[thread-safe]". FileBackend::FlushFolderOf is empty on Win32 because MoveFileExW already writes the rename through. It is still "[any]". SystemColorARGB and DecimalSeparator read user settings and are also plain "[any]".

The same rename has to land in every platform file together, or the vocabulary becomes two half-vocabularies. That means the headless system-services file, the X11 popup menu ("[editor]"), the Win32 registry ("[host-main]") and the VST plug-in code ("[host-main]"). Other files using "[window thread]" or "[any thread]" probably exist beyond these. A project-wide search for the old bracketed forms and for "playback thread" is needed before I'm done. Where a file header says "unless it is tagged otherwise", the individual tags have to stay meaningful under the new names.

There is no behaviour to test, because only comments change. What should be pinned down is the vocabulary itself. A cheap check would scan the sources for bracketed thread tags and fail on anything outside the agreed set, in particular the old "[any thread]" and "[window thread]" forms. That keeps the next file from drifting back. The build should also be confirmed unchanged.